On the BMS general page, flag lamps cannot tell state flags apart from alarm flags, and a cleared flag has no defined dark look. When data is not available, the cell display is not marked unavailable the way the other fields are. Both should display correctly, so operators can read the page reliably.

Right now LampGroup builds each FlagLamp from only the flag's bit and caption, so the lamp group never learns which flags are plain states and which are alarms. TFlagLamps is built without saying how a cleared flag should look. I will pass flag.kind == BmsFlagKind::kState as the third FlagLamp field and ClearFlag::kDark to the constructor. That keeps the state-or-alarm distinction in the flag table, and the widget decides how to draw it. I still need to check that FlagLamp and TFlagLamps accept these new fields, and that other callers keep compiling, probably through a default value.

ShowAvailability dims each bound field and, only when data is not available, turns the lamps silver. The cell widget is never touched, so stale voltages can stay on screen. I will call cells_->ShowAvailability(not_available) before the early return, so cells_ is updated both when data is lost and when it comes back. A test should check that state flags are marked as states and that cells_ follows both availability transitions.